When the story compiler meets a text line holding characters that have no Shift-JIS form, it stops at the first one and reports only that character. Half-width katakana the player shows wrongly are handled the same way. An author who has several emoji or stray characters in a line has to fix one, recompile, and find the next, over and over. The error for a line should name every offending character, each only once, in the order they appear. It should keep the existing wording for unconvertible characters and for half-width kana, so one pass is enough to mend the line.

Today encodeRun walks the UTF-8 of a text run one code point at a time. When it sees a code point in U+FF61..U+FF9F it writes the half-width katakana message into the error and returns false. When encodeChar fails it writes "cannot convert … to Shift-JIS" and returns false. encodeLiteral calls encodeRun once per text piece of a Literal and gives up on the first false. So only the first bad character of a whole literal is ever reported, and any later piece is never looked at.

I want the run to keep going after a bad character and note it instead. The notes should span the whole literal, not each run, so a literal split by control bytes still gives one message. That is why the collector belongs in encodeLiteral and is passed by reference into each encodeRun call. Another way would be to keep returning false per run and join the errors afterwards. That would split the kana and "other" groups across fragments and repeat names, so a single collector is cleaner. I'll keep the two kinds in separate ordered lists, each deduplicated with a linear find. Lines are short, so the cost is fine. The message puts the "cannot convert a, b to Shift-JIS" part first, then "; half-width katakana x is not shown correctly by the player; use full-width kana", with "are" in place of "is" when there is more than one kana. Each part appears only if its list is not empty. encodeRun still returns false for malformed UTF-8 and its other early errors, which stay fatal. Skipped characters leave no bytes in out, which does not matter because the caller fails anyway.

Edge cases: the same character repeated in a line must be named once, which the dedup handles. A literal with only kana problems must not gain a leading "; ". A clean literal must still return true with no error set. The find needs algorithm included.

A test should compile a text line with two different emoji, one repeated, plus a half-width kana. It should check the exact joined message, with the duplicate gone and the two groups joined by "; ". For choices, each answer is probably encoded separately, so a second case should check that every answer with a bad character gets its own "choice answer:" error. That part depends on how the caller handles errors per answer, which still needs a look.